Some callers already hold a folder open and want to read a file by its name inside it. Today reading only works from a full path, so the path is resolved again from the start. What is found there may then differ from the folder that was checked. Reading should also work relative to the held folder. It must refuse a symbolic link, a file owned by another user, and anything that is not a regular file. If the folder is shared with others, a file with another name should be refused too. Errors should match the existing path-based reading.

Today OpenForReading takes a path and a FileGuard. It opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, either directly or via openat on the opened parent folder with O_NOFOLLOW. Then it runs a common tail. That tail calls fstat on the descriptor and refuses anything KindReason names, closing the descriptor. Only then does it clear O_NONBLOCK, so the descriptor reads normally. O_NONBLOCK exists so that opening something like a FIFO cannot hang before the kind check. This tail is the part I want to reuse.

The need is a second entry point for a folder that is already held. Given a held folder and a name, the read should go through openat on that folder's descriptor and never re-walk a path. I could build the full path and call the existing function, but that re-resolves every component and throws away what holding the folder gives. So I add an overload that takes the held folder and the name. I move the regular-file tail into a small helper in an anonymous namespace so both overloads share it. The flag set becomes a file-level constant so both use exactly the same flags.

In the new overload, a folder that is not open is reported with the folder's own error. ENOENT or ENOTDIR mark the result as missing, and missing is reported as ENOENT. The openat uses O_NOFOLLOW, so a symbolic link at the name fails with ELOOP, which I report as kSymbolicLink. Other failures go through SystemReason, and ENOENT there sets missing. When fstat works on both the folder and the new descriptor, and the descriptor is a regular file, I apply HeldFolderReason, which refuses a file not owned by the effective user. If the folder itself counts as shared by IsSharedFolder, I also apply SharedFolderReason, which adds the hard-link refusal. Any refusal closes the descriptor first. Everything then passes through the shared helper, so directories, devices and FIFOs are refused with KindReason there, and O_NONBLOCK is cleared only for an accepted file.

HeldFolderReason also checks S_ISLNK. Here that branch only runs for regular files, so links are covered by O_NOFOLLOW and ELOOP. That is consistent, and the helper stays usable elsewhere. The two new messages, kSymbolicLink and kForeignFile, come from the shared reason helpers. The foreign-owner text is reused by SharedFolderReason, so both paths word it the same.

Related code also has to change. The replacement side gets a ReplaceExisting helper and a FolderReason helper, probably so a held-folder write can share the logic later. The header needs the HeldFolderReason declaration and kSymbolicLink. The path-based overload should behave exactly as before, now ending in the shared helper. I still need to look at how callers that hold a folder will switch to the new overload. I also need to check that HeldFolder exposes IsOpen, Error and Descriptor as I use them.

Tests should pin down the following for the held-folder overload:
- a regular file owned by the user is read, and the descriptor no longer has O_NONBLOCK;
- a symbolic link at the name is refused with the symbolic-link message;
- a FIFO at the name is refused without blocking;
- a directory at the name is refused with the directory message;
- a missing name sets missing;
- a held folder that failed to open passes its error through and marks missing for ENOENT.

Where the test setup allows a shared folder, a hard-linked file there should be refused. The existing path-based tests should pass unchanged.